The SQL-layer benchmark carries its own console reporter. That reporter records the median, or the single run, of each benchmark and prints how much slower the layer's paths are than the bare sqlite3 path. Another benchmark in the project needs the same kind of ratio summary and keeps its own copy of that bookkeeping. Each new benchmark would copy it again. I want the collecting of times and the printing of ratio lines shared by all the benchmarks. Each benchmark should then only declare which pairs to compare, and the printed summary should look the same as it does today.

Today SummaryReporter derives straight from benchmark::ConsoleReporter. Its ReportRuns override first forwards to the console table. Then it walks the runs and skips any with error_occurred. It keeps a run's adjusted real time in a std::map keyed by run_name.function_name when the run is either a plain iteration with repetitions <= 1 or the "median" aggregate. The private line() helper looks up the layer and bare names and prints "ms vs ms = x". It returns silently if either name is missing or the bare time is not positive. summary() then prints the heading, five ratio lines, and the per-job microseconds derived from "select/layer_separate_jobs" and s_rows.

None of that bookkeeping is specific to this benchmark. The other benchmark, which now includes the same new header and drops <map>, probably holds an equivalent map and line helper. So I am moving the collection and the ratio printing into a base class, quelmo::bench::RatioReporter, in ratio_reporter.h. This file keeps only its summary(). I prefer a base class over a free helper function. The reporter has to be a ConsoleReporter subclass anyway to intercept ReportRuns. Keeping the map inside the base means subclasses cannot drift in which runs they keep.

The base needs two protected members. printRatio(what, layer, bare) has the same guards and format as line(). time(name) returns a pointer to the stored time, or null when the name is absent. A pointer lets the per-job line keep its current behaviour of printing only when that benchmark actually ran, for example under a --benchmark_filter, without exposing the map. The printRatio calls and the output text stay exactly as before. Dropping <map> here is fine because nothing else in this file uses it. I still need to check that the remaining includes, <string> and <cstdio>, are still needed for other code. The base class has to own the filtering rules exactly as they are now. That means skipping errored runs, keeping a single iteration only when repetitions <= 1, and keeping the median aggregate. Otherwise a repeated run would overwrite the median with the last iteration. The bare-time-zero guard also has to move with it.

There are no unit tests for benchmarks. The check is to run the benchmark both with and without --benchmark_repetitions and compare the summary with today's output. Both cases should give the same five lines and the per-job figure. A filter that excludes select/bare should suppress the select ratio lines without crashing. The other benchmark, once ported, should print its ratios the same way.